The polling helper that waits for a query to return an expected value exists only inside the module end-to-end test fixture. Other tests using the shared test database cannot reuse it. Make this wait-until-value behaviour available from the shared test database, with the existing fixture keeping its current behaviour.

Right now ModuleEndToEndTest has its own WaitForValue. It loops until a steady_clock deadline, calling t.Value(query) and stopping early when the result equals `expected`. Between attempts it sleeps 100 ms. It returns the last value it saw so the assertion message can show it. Nothing about this logic depends on the fixture. It only needs Value, so it belongs on TestDatabase next to Value and Dump. Otherwise every new asynchronous test would copy the loop again.

I'll move the loop into TestDatabase as is, which means the .cc file needs <chrono> and <thread>. The header gets the declaration with a comment explaining the 100 ms real-time polling. The fixture method becomes a thin forwarder that keeps its default of 20000 ms, so callers don't change. One edge case stays as it is today: if `timeout_ms` is zero or already past, no query runs and the result is an empty string. A test should check two things. It should return at once when the value already matches, and it should return the last observed value after the timeout.